The privilege test cases cover plain SELECT, INSERT, UPDATE, DELETE and CREATE statements run by users with different rights. They never open a query as a live, editable result set and post an edit through it. That path should obey the same per-field update rights. An updatable field should save, and a field without update right should be refused with "Field 'ID' cannot be modified". A live result built from SELECT * should also stay editable. Without cases for this, a regression in the live path would not be caught.

Each case in Cases() names a user, runs a lambda against the database, and gives an expected error code, an expected string and a flag. The helpers Select and Exec turn a statement's outcome into a string that can be compared. Nothing drives a TOrqDataBase query with SetRequestLive(true), so the edit-and-post route is untested. That route probably checks field rights separately from a direct UPDATE, since it has its own "cannot be modified" message. I'll add one helper that opens the SQL live, calls Edit, sets one field with FieldByName(...)->SetAsString, posts, closes, and then returns Select on the same SQL so the case compares what was actually stored. Reusing Select keeps the comparison format the same as the existing cases, and I don't need a separate check step.

I'll write three cases, all as "reader". The first edits NAME on row 1 and expects error code 0 and "live" in the result. The second edits ID on row 1 and expects -1 with "Field 'ID' cannot be modified". Here the code is -1, not the server's 10624 used by the other refused cases, which suggests the refusal is raised on the client before anything reaches the server. The third opens SELECT * on row 2 and edits NAME to "star". It checks that expanding * into the readable fields still gives an updatable result. Using row 2 means it does not depend on the first case's edit of row 1.